The Pulse screen is too tall. On a 1024 x 768 desktop it does not fit next to the other screens in the space the main window leaves it, so the bottom frames get clipped or pushed out of view. The Info, Motor, Setup and Warn screens are being tightened for the same reason. Pulse needs the same treatment: the same frames and controls, in the same order and with the same behaviour, but with less empty vertical space so the whole screen stays visible on that small desktop.

The Pulse screen is built in frmPulse::buildUi. It stacks several frames in an outer QVBoxLayout: the frequency/trigger row in Shape1, the gate row in Shape2, the rate grid in Shape3 (which takes the stretch), the FPS row in Shape5, and the value rows made by the valueRow helper, such as the temperature row in Shape7. Each frame sets its own contents margins, mostly 6 to 8 px top and bottom. valueRow also sets a vertical spacing of 4, and the outer layout uses 6 px margins and 6 px spacing. None of these is large on its own, but across seven or so frames the padding adds up, and on a 768-pixel-high desktop the screen comes out taller than the space it gets.

I could shrink fonts or button heights, or let the screen scroll. Shrinking controls hurts legibility, and a scroll area would hide part of an operator screen. The other screens being compacted only cut padding and spacing, so I'll do the same here for a consistent feel. Horizontal margins stay at 10 inside the frames and 6 on the outer layout, and the horizontal spacings stay as they are, because width is not the problem.

For the grid frames (valueRow's grid and rateGrid) I'll take the vertical margins from 6/8 down to 4/5. valueRow's vertical spacing between the title row and the value row goes from 4 to 2. The frequency row goes from 8/8 to 5/5. The two toggle rows, gateRow and fpsRow, go from 6/6 to 3/3, since each holds a single label and switch. On the outer layout the top and bottom margins drop to 4 and the spacing drops to 4. I'll add a comment there saying why, so nobody puts the padding back later. Since valueRow is shared, one change there covers every value frame on the screen.

The trade-off is that frames with a title row sit tight against their borders. I'll keep at least a few pixels on every edge so the frame outline never touches text or buttons. Shape3 keeps its stretch factor of 1, so any height left over still goes to the rate slider and not to empty gaps. The stretch on Shape3 also means the result holds up if the main window hands out slightly more or less height.

No logic changes here, so there's little to unit-test. A useful check is a layout test, or a manual look, that puts frmPulse at the size the main window gives it on 1024 x 768 and confirms that the last frame's bottom edge is inside the widget, that sizeHint().height() fits that space, and that every control stays visible without overlap.